Two places read chunked HTTP bodies with nearly the same hand-written loop, and they already behave differently. One passes the byte limit to the chunk-size parser, so a chunk above the limit looks malformed. The other accepts any size and adds it to the running length, which can wrap. I want one shared chunked reader that both use, bounds sizes consistently and reports "too large" apart from "malformed".

Today read_chunked loops over chunks itself. It calls http_read_chunk_size with `limit` as the maximum, checks `body.size() + size > limit`, receives each chunk with upnp_recv and checks the chunk end. Then it reads the trailer and copies the data into library memory. The event-body reader in another file has its own copy of this loop. That copy passes UINT64_MAX to the parser and does the same addition, where a huge size can wrap around and pass the check. I am moving the loop into the HTTP I/O code as one function that reads up to and including the last chunk and leaves the trailer unread. That suits both callers, because the event path closes the connection without reading a trailer. The function parses sizes against a large bound only so the value cannot overflow, and it compares `size > limit - data.size()`, which cannot wrap because the data never exceeds the limit. It returns OK, TOO_LARGE or FAILED, so the event path can answer 413 from the result.

Here read_chunked calls the shared function, keeps its trailer loop and returns the buffer it got. Any failure still becomes a null return. The buffer now exists before the trailer is read, so I need to check that every early exit in the trailer loop frees it. Tests should cover: a body exactly at the limit; the trailer left unread; over-limit totals and single chunks reported before any data is taken; malformed or truncated input reported as FAILED with no body; and size lines at or above 2^64 never read as small chunks.